When a card's CATEGORIES values reach the per-card limit, empty items and repeats of categories already kept are still counted as dropped values. Only genuinely new, non-empty categories should count toward the limit and the dropped tally, so the reported loss is accurate.

Today the CATEGORIES branch of CardBuilder::add checks the cap against m_person.categories().size() before it knows whether an item matters. Person::addCategory then quietly discards empty and duplicate strings with a linear contains. So once the list is full, a trailing empty item or a repeated category bumps m_result.droppedValues and breaks the loop, even though nothing real is lost. I want the trimmed, unescaped value computed first, empties and already-seen categories skipped, and only then the cap check against VCard::MaxCategoriesPerCard.

I keep the seen set as a QSet member in the builder instead of asking Person, which makes the lookup cheap and lets Person::addCategory become a plain append, with a header note that the reader guarantees distinct, non-empty values. Any other caller of addCategory probably needs a look, since it no longer filters. A test should check that ", a, a" past the cap adds nothing to droppedValues, and that a new category past the cap counts once.